The pre-scan in AppendJsonString that decides whether a string can be copied without escaping uses a hand-written loop with a chain of comparisons per byte. It should be a clearer, table-driven check with the same result, so the common fast path stays cheap and easy to read.

Right now AppendJsonString walks the input with a manual loop, setting plainText to false and breaking as soon as a byte is below 0x20, a double quote, or a backslash. That works, but it is an imperative flag-and-break loop where a single predicate is really meant, and each byte is tested with three comparisons. I want to precompute a 256-entry lookup table of escaped bytes at compile time and express the scan as std::none_of over the string_view. This keeps it to one indexed load per byte and states the intent directly.

The table has to mark exactly bytes 0x00 through 0x1f plus '"' and '\\'. Bytes at or above 0x80 stay unmarked, so UTF-8 multibyte sequences still take the plain path. The char must be cast to unsigned char before indexing, or high bytes would give negative indices. The file probably needs <array> and <algorithm> included. A test should check that control characters, quotes, and backslashes still get escaped, and that plain ASCII and non-ASCII UTF-8 text comes out unchanged.